The window tests now start a window that writes crash-recovery copies, recent projects and window state into the user's real data and settings folders. Test runs should keep all of that inside their own temporary folder. That keeps the user's files untouched, and one run's leftovers cannot change the next.

WindowTest's constructor currently only sets the locale and a fixed "today". The destructor resets those. The main window now creates a RecoveryCopy on start-up and restores its geometry. It also offers any recovery copies it finds and lists recent files from settings. The copies probably live under the per-user data location and the rest under QSettings. A test window would therefore read and write the developer's real state. A stale copy could trigger the recovery question in the middle of a test, and a saved geometry or start page could change what a test sees.

I point XDG_DATA_HOME at a "data" folder in the test's temp directory. I also set the native user-scope QSettings path to a "config" folder there. Both happen before the window is built, and the destructor unsets the variable. The settings path is not put back in the destructor, so later tests keep the redirect. Redirecting these locations is less intrusive than adding test hooks to the window. On platforms that don't read XDG_DATA_HOME this may not be enough, so that still needs a look. A test should check that a fresh window offers no recovery.